Two places read a Psyche wrapper's pid file and scan the status directory for `.psyche-wrapper-<self>.pid` files, each with its own copy of the code. One is the spine and touch supervisor code, the other is the live stop and psyche-listing commands. The copies can drift, so one caller might accept a pid file that another rejects, or miss a Self that another finds. One shared way to read a wrapper's pid and to list the Selves that have a pid file is wanted, with the same behaviour everywhere.

In this file, `scan_dead_psyches` walks `home::status_dir()` by hand. It keeps names that start with `kPidFilePrefix` and end with `kPidFileSuffix`, cuts out the Self id between them and checks it with `base::validate_id`. It then calls a local `wrapper_pid_of`, which opens the file through `home::psyche_wrapper_pid_file`, refuses links, and hands the text to a local `parse_pid`. `parse_pid` trims white space, drops one leading '+', and needs `from_chars` to consume the whole text. `handle_spine_message` uses `wrapper_pid_of` for its second look at a PSYCHE_DEAD notice. The stop and list command code has its own `pid_file_pid` and its own copy of the directory loop. They match today only by accident of copying.

I will move both pieces into the wrapper-state module as `home::read_wrapper_pid_file` and `home::selves_with_wrapper_pid_file`, and have both files call them. The file name prefix and suffix then live in one spot, next to the other wrapper-state code. The two constants and both local helpers leave this file, and this file includes `home/wrapper_state.h`. The shared reader must keep the same rules: trim, an optional leading '+', full consumption, and an empty string rejected. For the directory walk, a missing or unreadable status directory still just yields nothing, because the loop stops on the error code. The dead-psyche scan keeps its order of checks: it skips a Self with no pid or a live wrapper, and reports only a Self that is still alive.

One catch is that `run_touch_wrapper` also used `parse_pid`, to read `YAV_TOUCH_INTERVAL_MS`. That is not a pid at all. It only borrowed the number parsing. I don't want a pid-file reader exported from home just to parse an environment value, so I parse it inline with `from_chars` into a `uint32_t`. The value must be consumed fully and be above zero, or the default `kTouchInterval` stays. This changes behaviour a little. The old path trimmed white space and accepted a leading '+', and the inline parse does neither, so "+500" or " 500" now falls back to the default. `get_env_nonempty` already rules out empty input, so that edge needs no extra check. I accept that narrowing for a test-tuning variable, but it should be a conscious choice.

I considered leaving `parse_pid` in a base utility for both uses. But the pid semantics belong to the file format, and the helpers would then still need the read and path logic duplicated. Putting the whole read, path plus file plus parse, behind one function is what removes the drift. The stop and list file should lose its `<charconv>` include, and the wrapper-state module should gain it along with the includes it needs for `validate_id` and trimming.

This file probably still uses `base::validate_id` and `platform::is_process_alive` directly, so those includes stay. I should also check that nothing else in this file used the removed constants, and grep for any other local copies of the pid-file pattern.

Tests should pin down `read_wrapper_pid_file`. "123\n" and "+123" should give 123. Empty, "abc", "12x", and a value past the `uint32_t` range should give none, as should a missing file and a file reached through a symlink. `selves_with_wrapper_pid_file` should return only valid ids from well-formed names and ignore unrelated files. The touch interval should honour a plain positive number and fall back to the default for zero or bad text.